When one reply's length byte gets damaged on the link, for example a bootloader ack whose length reads 53 instead of 09, the receiver waits for that false length to fill. Every good reply after it is held, so resends go unseen and the session stalls. Bootloader replies carry no checked CRC, so nothing else catches this. A frame left incomplete for too long should be given up on, and the good replies caught behind it should be delivered.

Today ZoFrameCutter keeps the bytes after a header that looks valid and waits until the length byte is satisfied. With a damaged length, the later acks sit inside that supposed frame and are never cut. I am giving the cutter an explicit way to drop the partial frame. It treats the held header as false, skips its two header bytes and searches again from there, so frames found later come out normally. Growing the buffer or resyncing only on later headers would not help, because the cutter cannot know on its own that the frame will never complete. The caller has to decide that from time, so the looper calls it when the gap between received chunks is long enough. If the cutter is not synced, or holds fewer than two bytes, nothing happens, because an unsynced half header may still complete.

The test feeds a damaged ack, a good ack and the first four bytes of another, and checks that nothing comes out yet. After a drop, one good ack must come out and 4 bytes must stay buffered. A second drop throws that partial away too, without cutting anything. A fresh ack fed after that must still be received.